Deep searches can overflow the default thread stack and crash the engine. A long principal line with quiescence and internal iterative deepening needs far more stack than the platform gives by default. Separately, reading the protocol's first word with scanf bypasses the shared input buffering.

Right now main turns off buffering on stdin and reads the first word with scanf, then getchar to swallow the separator. After that it calls MatchLoop directly on the main thread. That thread's stack size is whatever the system hands out. The recursive search, its quiescence and internal iterative deepening can go deep enough to overflow it. Rather than shrink the recursion or depend on linker or ulimit settings that vary by platform, I'll run MatchLoop on a thread with a fixed 256 MB stack through the platform layer's RunWithStack. Main then returns the loop's result. Since the pages are mapped lazily, a large reservation should probably cost little until it is used.

The platform layer now owns a single stdin reader with its own buffer, so InputWaiting sees any read-ahead input. Mixing scanf with unbuffered stdin would bypass that reader. So the first word goes through ReadInputWord with FirstWordLength. The setvbuf on stdin goes away, and stdout stays unbuffered. The check for uci and xboard is unchanged. Its definition now lives with the command-line parser. Tests should cover a deep fixed-depth search (-fd, now clamped to MaxIterationDepth) finishing without a crash. They should also check that "uci" and "xboard" as first words still select their protocol.